The header comments for metrics encoding and event creation are misleading. transportBytes() is documented as returning "empty" on failure, yet it returns an optional. ETEventWithMetrics says nothing about what happens when the metrics cannot be encoded. Callers need accurate contracts so they handle failures correctly.

ETMetrics::transportBytes() returns std::optional<std::vector<uint8_t>>. Its comment says the result is "empty" when encoding fails. For this type, "empty" can mean an engaged optional holding an empty vector, which is a different state from no value at all. The intended contract is that a failed encode yields no value and never partly written bytes. So the wording should say "none", to make clear callers check has_value() and not size().

The comment on ETEventWithMetrics only describes the success case: a "1710" event for the target with a clock snapshot. Since encoding can fail, the function probably returns nullptr in that case, and nothing is then sent for those metrics. That needs documenting so callers null-check. I still need to look at the implementation and its callers to confirm the nullptr path exists and is handled. A test should pin down that a metrics object that fails to encode gives std::nullopt from transportBytes() and nullptr from ETEventWithMetrics.